The transfer layout of the radio exchanges is written down twice today. The block sizes, the write start at 0x0010 and the 0x1DE0 end sit as bare numbers in the comm range table and as private copies in the verification code. I want one definition so the two can't drift apart and the read-back check always matches what was actually written.

Right now RangeOf hard-codes {64, -64, 0x1DE0} for Read, {16, 0x0000, 0x1DE0} for Write, and {16, 0x1EF0, 0x2000} for the identity area. The verification module keeps its own kWriteFirst, kWriteEnd and kWriteBlock, which DifferingBlocks and BlockText use. Nothing ties the two sets together. The write range's start of 0x0000 only works because every block advances before it is sent, so the first real address is 0x0010. That is not obvious from the number.

I'll put kReadBlock, kWriteBlock, kWriteFirst and kTransferEnd in the image-layout header next to the other address constants. That header is the natural owner. I'll drop the private copies and have both users refer to the shared names. The write start becomes kWriteFirst - kWriteBlock, and a comment explains the advance-first convention. The identity range can reuse kIdentityArea and kImageSize (which is probably 0x2000; I still need to confirm that). The values must stay identical, and a test should pin the ranges and confirm that DifferingBlocks covers 0x0010 up to but not including 0x1DE0 in 16-byte steps.